Tidy the apply code. The comment above the run-applying class wraps its lines unevenly. Right after that class, one anonymous namespace is closed and a second one is opened straight away for no reason. Both make the file harder to read. Behaviour must stay exactly the same.

Today the comment above ApplyRun breaks a line early after "When the", so the sentence about a failed transaction is split oddly. The text itself is fine. Only the wrapping needs fixing so the lines fill to the usual width. Just after ApplyRun's members statements_ and rows_, the code closes an anonymous namespace and immediately opens another one. That split adds nothing: everything on both sides already gets internal linkage, and the code about rows set aside with a deleted parent can live in the same anonymous namespace.

So I re-wrap the comment and drop the redundant close-and-reopen pair. That leaves one anonymous namespace running on from ApplyRun into the following helpers. I need to check that the braces still balance and that the final closing brace later in the file stays put. Nothing about compiled behaviour changes, so existing tests only need to keep building and passing. No new test makes sense for a change this cosmetic.